The reply matcher assumes every read reply is 7 bytes with a byte count of 2, which fits only single-register reads. The engine's synchronising reads ask for 2 to 9 registers at once. Their replies need to be recognised at the right length so they are not mismatched or truncated.

At present the contract of matchReply derives the expected reply length from the function code alone. A read reply is fixed at 7 bytes with byte count 2, a write echo at 8 bytes naming the register and quantity, and an exception at 5 bytes. That works for the drivers' one-register reads. A multi-register read from the engine's synchronising path gets a longer reply, though, and a fixed 7-byte expectation would cut it off or fail to match it. For reads the length has to come from the quantity in the request: 5 plus two bytes per register, so 9 to 23 bytes for 2 to 9 registers. The byte count in the reply should equal twice that quantity.

I am keeping the request as the source of truth rather than trusting the reply's own byte count. A corrupted count could otherwise make the matcher wait for the wrong number of bytes. The slave-address check and the broadcast-write handling stay as they are.

The matchReply implementation probably needs the change, and checkReply should be looked at too for any hard-coded read length. Tests should cover a one-register read, reads of 2 and 9 registers, a byte count that disagrees with the quantity, a reply still short of the full length, and an exception reply to a multi-register read.